Formatting across the sources is inconsistent with the style the project wants. Trailing comments are separated from code by two spaces, function bodies open their brace on the signature line, and long signatures and lambdas wrap at a narrow width. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean.

This header, which declares the window, queue and task structures in namespace uiwin, only needs trailing-comment spacing fixed. The comments on WindowRecord's parent and registryFile members, on QueueItem's task member, and on the closing brace of namespace uiwin use two spaces before the //, and the comment on owner uses three. The new style wants a single space. Nothing in the declarations themselves moves. Field names, defaults and order stay as they are, so layout and ABI are untouched. I keep adjacent trailing comments aligned by column; owner's comment gets two spaces so it still lines up with parent's, because their code differs in length by one character.

The same pass touches the other sources. It puts function and destructor opening braces on their own line, joins wrapped parameter lists like TakeMessage's onto one longer line, and rewraps the m_stateChanged.wait lambdas in Task::Run and WaitWhilePaused. I am probably doing this by running a formatter with an updated configuration across the tree rather than by hand. The check is that everything builds and existing tests pass unchanged; no new test is needed for whitespace.